Deleting an edge or relationship whose id is not in the map still pushes an undo snapshot and marks the document dirty, even though nothing changes. A no-op delete should leave the undo stack and the dirty state alone. Otherwise the user has empty undo steps and a false "unsaved changes" prompt.

Today deleteEdge and deleteRelationship call saveUndoState(false) first. Only then do they copy m_mindMap and removeIf by id. So a stale or unknown id still records a snapshot and goes through the usual commit path, which probably marks the map dirty and tells observers about it, while the map itself stays the same. Other edits are heading the same way: a field edit of an unknown topic and an image that cannot be encoded are now expected to leave no undo entry and no dirty flag. The fix is to check up front with indexWithId on m_mindMap.edges or m_mindMap.relationships and return early when the id is missing. I could instead compare the map before and after removeIf, but then the snapshot would have to be taken later or thrown away. Checking first is simpler and avoids both the snapshot and the copy.

Tests should call each delete with a fresh QUuid and check three things: the undo stack is still empty, isDirty is false, and the map equals the one from before. A delete of a real id must still add one snapshot.